The timing check for silent amps (those that accept a connection and never answer) fails spuriously on busy machines, and more so without real-time priority. It is meant to confirm that each attempt stays open for the sum of its five line time-outs. But the simulator's server thread, which the other amps keep busy, records when connections open and close, so attempts can look shorter than they really were. The check should measure holds in a way that survives a loaded machine, and still fail an attempt that is a line time-out short or runs on by half its length.

Today every Connection stamps m_accepted when it is built. It calls recordHold once, guarded by std::exchange on m_holdRecorded, either when the socket reports disconnected or from abort. recordHold takes the amps mutex and appends the elapsed microseconds to SimulatedState::holds, trimming the list to AmpSimulator::kKeptHolds. AmpSimulator::connectionHolds hands that list to the test. The trouble is where the stamps are taken: on the simulator thread, whenever it gets to the accept and the close. The test has to allow 5 % on the short side for that, and that margin is too tight when scheduling is poor.

I will stop recording holds in the simulator altogether rather than widen that percentage or move the stamping to another simulator thread. Either of those would still measure from a side that lags. The test will measure holds itself as a vector of steady_clock durations. It will allow a fixed 50 ms for late stamps on the short side, and on the long side 140 % of the sum plus those 50 ms. A fixed allowance is smaller than a line time-out, so an attempt that is one time-out short still fails. With the simulator-side stamps gone, the disconnected signal can go straight to deleteLater, and abort no longer needs the extra call. That lets me drop m_accepted, m_holdRecorded, recordHold, and the <utility> include this file needed only for std::exchange.

Beyond this file, I remove the connectionHolds declaration and kKeptHolds from the AmpSimulator header, and the holds field and its <chrono> include from SimulatedState. Any other callers of connectionHolds still need a look. The test should pin down the bounds for each attempt: 1.25 s for a job's first attempt and 2.5 s after a failure. It should also report the attempt number, the held time and the sum when an attempt falls outside them.